Files on old media often have Latin-1 names whose bytes are not valid UTF-8. The command-line checker should be able to check a project file when the program is handed such a path, including a folder name in Latin-1. It should report no error on stderr, exit with 0, and print its normal summary. Today nothing shows that these byte-exact names survive the trip from the shell into the tool. They need to, because these archives come from real users.

The command-line tests launch the built executable and check what it prints. checkCleanFile gives it an ordinary file and expects the German summary lines, such as the count of entries and lines read. None of the cases hands the program a path whose bytes cannot be decoded as UTF-8. Qt's argument handling and QString conversion could lose or replace those bytes. If that happens, the tool opens a different name, or none at all, and fails quietly. The editor and file-manager tests are gaining cases for Latin-1 names, so the checker needs one too.

The path cannot be built as a QString in the test, because no text can hold it. QProcess would also re-encode any argument list I give it. So I run /bin/sh and use printf with octal escapes (\344) to produce the raw bytes. Then exec sends them to $BREKKO_EXECUTABLE as argv. The test creates the folder and file on disk with ::mkdir and FileTree::writeRaw on encoded byte paths. A qScopeGuard calls FileTree::removeRawTree so that cleanup does not rely on Qt being able to walk names it cannot decode. Both the folder and the file carry the non-UTF-8 byte, which covers decoding of each path component.

The test should pin down three things: stderr is empty, the exit code is 0, and stdout contains "Einträge: 1\n". Together these show the file was found and read. If the tool's argument decoding is lossy today, it will need a round-trippable decode, probably through the NativeNames helpers the other tests use.